When fonts are enlarged for high-resolution displays, the score board's text no longer fits its layout. The table rows and the side panel are spaced for small text and overlap at larger sizes. A long player name in the selected-entry box also runs its descenders into the score line beneath it. The score board should read cleanly at every resolution, with the same spacing it has at the base size.

DrawScoreBoard draws the ranked table with Assets().fonts[3] and the "You've been enjoying" panel with Assets().fonts[1]. Under enlargement these slots grow, but the rows and lines keep their fixed pixel spacing, so the text collides. I'll use the shared helper from the asset header that returns a 16-pixel font at every resolution: slot 3 unenlarged, slot 9 when fontScaleB is above 1. The option buttons use it for the same reason. With it the table and panel keep their original look without my recomputing every y offset. Scaling the draw calls down would be the other route, and the overlay and graphics column do that. For a table, though, a font actually sized 16 is cleaner than shrinking a larger glyph set.

The selected-entry name is drawn at H - 572 and the score sits at H - 551, 21 pixels lower. That gap suits the base font. When fontScaleA is above 1 the name's line is taller, so I'll place the score at H - 572 plus TextHeight() in that case and keep the 21-pixel offset otherwise. TextHeight() has to reflect the name's font, which is still current at that point, because the switch to fonts[4] comes after. A test should check that unenlarged layouts stay pixel-identical and that at an enlarged scale the score begins at or below the bottom of the name's line.